A batch run currently reports only bootstrap percentiles for each zone and branch. There is no way to ask the batch for parametric-bootstrap calibrated intervals of the catalog itself. These are bias-corrected 68 % and 95 % bounds on b, lambda and Mmax. Users who want them have to analyse each cell by hand. A job should be able to request them, and get one line per cell in an extra table in the output folder, next to the existing tables.

The writer opens results.csv, results.jsonl, hazard.csv and summary.csv when it is built. Add then appends each record's csv, jsonl and hazard text in index order, and Finish checks every stream. Records already travel between ranks as packed TaskRecords. The calibration line is therefore computed where the task runs, as a string field on the record, like hazard_csv, and the writer only concatenates. That keeps the writer free of calibration logic and keeps the output deterministic, whatever the rank order.

The table should exist only when the job sets calibrated_intervals above 0. So the writer opens calibrated.csv and writes kCalibratedCsvHeader only in that case, and checks that stream in Finish only when it is open. Add writes record.calibrated_csv only if the stream is open. The string is empty for replicates other than 0, so appending it unconditionally is harmless. A job without calibrated_intervals leaves no stray empty file behind. A failed calibration still produces a row with its reason, so every cell's catalog gets exactly one line. Tests should pin down several things: a packed record keeps calibrated_csv after unpacking, each cell's replicate-0 record carries a line with as many fields as the header, the intervals nest with corrected equal to estimate minus bias, and replicate 1 gets no line.